When the user closes the capture zoom window and opens it again on the next capture, the two cursors they placed on the main graph do not come back where they were left. Their positions should survive closing the window, so the user does not have to place them again.

Right now AffichageCurseursZS reads both cursors from ZS_GRAPH into CurseursZS whenever Zoom_S.cursor1 is set. Nothing does that read when the window closes, so whatever the user dragged since the last display update is probably lost with the panel. I want ClosePanelZoomS to capture the places before the panel goes. There is a trap, though. A freshly loaded window has no cursors on the graph yet. An unconditional GetGraphCursor at that moment would overwrite the remembered values with whatever the empty graph returns, and that wipes the very positions we are trying to restore.

So I'll move the read into its own function, RememberCurseursZS, and declare it in the header so ClosePanelZoomS can call it. It returns early if there is no panel or cursor1 is unset. It also returns early if ATTR_NUM_CURSORS cannot be read or is below 2. AffichageCurseursZS then calls this function instead of reading the cursors inline, so the existing zero-check fallback that places default cursors still works. A test should drag both cursors to known values, close the window, run another capture, and expect the exact x/y values back.